A favourite can't be made for a folder whose name isn't UTF-8, such as one named in an 8-bit code page on a Windows-written disk. The box refuses it with a message about "texte qui n'est pas en UTF-8". Worse, an old Favorites.xml written in such a code page gets rewritten in UTF-8 on the first edit, so its paths stop naming the folders they pointed to.

A favourite's path, title and picture should keep their bytes exactly, through every read and edit. Only a NUL or a control character other than tab, line feed and carriage return should still be refused. The refusal message should name only those.

Today `can_store_favorite` accepts an entry only when every field is UTF-8 made of characters XML can carry. The header's `is_xml_text` describes that rule. As a result, a path like "/médias/café" written with a single \xE9 byte is refused, and so are overlong forms and sequences cut short. The favourites test pins this down by expecting every stored value to read back through a strict XML parser. On the reading side, an 8-bit file's favourites are shown, changed and written back in UTF-8. After any edit, the stored path is therefore the Windows-1252 reading of the name, not the name itself, and it no longer leads to the folder on disk.

The root problem is that a path is a file-system name, and a file name may hold any byte but '/' and NUL. Forcing it into UTF-8 breaks the one thing a favourite must do, which is to lead back to its folder. The code suggests two other routes. One is to keep converting through `utf8_or_windows_1252`, but that is exactly what loses the bytes. The other is to write character references, but &#xE9; decodes to U+00E9, which is two bytes in UTF-8, so the bytes are lost all the same. So I'll keep the raw bytes in the file and read them back untouched. The cost is that a file holding such a name is no longer one a strict parser accepts. I think that is the right trade, because the favourite working matters more than outside readers. Files whose contents are all UTF-8 stay well-formed XML.

What still has to be refused is what the file genuinely cannot hold. A NUL cuts a path short, and the other control characters make a file no XML parser reads at all, this program's own included. Tab, line feed and carriage return are still kept exactly. Refusal must leave the file as it was, for `save_favorites` as well as `change_favorites`. `unstorable_favorite_text` loses its clause about UTF-8, and the favedit test drops its non-UTF-8 add_file case, which would now be stored.

Edge cases I want covered are an 8-bit code page name including \x80, an overlong form, and a sequence cut short. All of them should now be kept byte for byte. Showing these names is a separate concern. `printable_text` should read non-UTF-8 bytes as Windows-1252 rather than as \xHH, so "caf\xE9" displays as café. Control characters and the bytes Windows-1252 leaves undefined (\x81, \x8D, \x8F, \x90, \x9D) still appear as \xHH. The hostile-names listing test follows that new display.

In the favourites test, each case needs three outcomes instead of a boolean: refused, kept, and kept as XML. For anything not refused, I check that `load_favorites_as_written` returns the entry exactly. I also check that `load_favorites` returns it unchanged, so the ordinary loader doesn't re-encode bytes behind my back. The strict-parser comparison only applies to the UTF-8 cases.

A new test writes a file mixing a Latin-1 title and path with UTF-8 ones. It expects `load` to return the raw bytes, then runs a no-op `change_favorites` and expects the same bytes again. That pins down that an edit no longer converts an old Windows file. The favedit page test should likewise create folders named "caf\xE9" and "cr\xEApe", and add one from the box. It should check that the favourites keep their bytes through deletions and moves and still lead to the folders.